Each plain hook dispatched from Python goes to the blocking pool, and after a job the pool thread goes straight to sleep on its condition variable. When the caller dispatches callbacks one after another, every next job has to wake a sleeping thread first. On virtual machines that wake-up of an idle CPU costs several times what a short hook does, so it dominates the latency of back-to-back dispatches. A job should be able to ask that its thread keep watching for the next job for a short, bounded time, and then sleep normally if none comes.

Today `BlockingPool::loop` takes a queued job if there is one. Otherwise it lists itself in `idle_` and blocks in `cv.wait_for` for up to 10 seconds. The hand-off path in the pool pops `idle_.back()`, moves the job into `taker->job` and calls `notify_one`, so every job after a quiet moment pays a full sleep and wake-up. I want an opt-in linger. A job calls a runtime function that records a wanted duration in a thread_local, like `t_after_job`. It keeps the maximum if called more than once and does nothing off a blocking thread (`t_blocking`). After the job, the loop moves that value into a local with `std::exchange`, so it applies to one idle period only.

During the linger the thread must first be listed in `idle_`. That way the next `spawn_blocking` hands the job directly to this thread instead of queuing it for some other thread. Then it drops the mutex and spins with `sched_yield` until a deadline. It cannot poll `self.job` without the lock, because that is a plain `std::function`. So I add an atomic `handed` flag to `Idle`. The hand-off path stores it with release after setting the job, the spinner loads it with acquire, and it is cleared under the lock before each job runs. After the spin the thread relocks. If `self.job` is set, it loops back to take it, since the top of the loop probably picks that up. Otherwise it falls into the usual `wait_for`. A `notify_one` that fires while the thread is spinning is not lost, because the wait's predicate checks `self.job` under the lock. The spin is bounded, so a thread never burns a CPU for long. I keep a spin rather than a short timed condition-variable wait, because the point is to avoid the scheduler wake-up altogether.

The dispatch side for plain hooks uses this with its own short in-place wait. A runtime test should queue jobs one after another, each asking for a generous linger. It should check that they all ran on one thread, and that the thread's /proc state settles to S once no more jobs come.